Callers of OstAutomaticFeedback::record only learn whether an occurrence was stored. They cannot tell which queued report entry now holds it, so they cannot link it to the upload's clientEventID. Callers who want that id should be able to ask for it, and existing callers should be unaffected.

Right now record checks consent, builds an Occurrence and, inside WithReports, merges it into the queue with MergeOccurrence, handing over a fresh NewEntryId. The caller gets only the bool back. The occurrence may be absorbed into an existing entry instead of getting a new one, so the fresh id is not reliably the one that holds it. The true id can only be read from the queue after the merge. So, inside the same locked callback, I ask RecordedEntryId for the queue and occurrence right after merging and keep the result in an optional. It comes from the new reports/recorded_entry.h header.

I add an optional std::string* out-parameter that defaults to nullptr in the header, so existing call sites still compile. It is written only when the result is true, the pointer is non-null and an id was found. Otherwise it stays untouched. The header comment should say this. Tests should check three things: a new entry's id comes back, a merged occurrence returns the existing entry's id, and a false result leaves the string untouched.